The fuzz harnesses each walk their chunked input differently. Some call a stream helper with an optional callback, and others run a manual reader loop with out-parameters and skip empty chunks by hand. I want one plain, range-style way to go through the chunks, so every target reads the same and per-chunk logic sits inline.

Today this listener target hands everything past the first byte to stream.DeliverChunks, which splits the input and delivers each chunk internally. Other targets do it differently. The key-pinning target passes a lambda that runs after each delivery. The data-record and datagram targets drive a ChunkReader with Next(&chunk, &length) over raw pointers. That is three shapes for one input format. The callback form makes per-chunk logic awkward: the pinning check has to live in a closure, and breaking out early is not expressible at all.

I'll make the shared support header offer a range over the chunks that yields Bytes. Each target then writes an ordinary for loop over the chunks, so break, continue and inline checks just work. Here the listener loop becomes a simple deliver-per-chunk loop followed by EndOfStream. The header comments that point to ChunkReader need updating to point to the new name. Stream probably also needs a Deliver overload taking Bytes, which still needs a look. A seed or regression input should show that delivery order and chunk boundaries are the same as before, including empty chunks, which this loop still delivers.